When a match file carries notes, the series analysis ignores them. A series marked as a sighting (Probe) series is summed as if it counted. A shot marked as fired after the time (nach Zeit) keeps its full hit value. So the whole and tenths totals do not match the match result. The analysis should still list every shot of a sighting series, but its totals should be 0. A late shot should be listed as 0 and add nothing to the totals. Series without notes should behave exactly as they do now.

Right now `selectSeries` walks the slots of the selected record and works out each value with `tryHitValue`. It appends every scorable value to `m_values`, adds it to `m_sums`, and counts an inner ten whenever `m_face.innerTen` says so. Nothing in that loop looks at the file's comments. The sheet keeps them in `m_comments`, but they never reach the scoring. That is the whole cause: a match file can say that series 2 was a sighting series, or that its second shot came after the time, and the totals still count those shots fully.

My plan is to read the notes once at the top of `selectSeries` and parse them into per-series and per-shot facts. From those I ask two things: is the selected series a sighter, and is a given shot late. Shot numbers in the notes are 1-based, so I look up `slot + 1`. A series-level note such as "Serie: 2 Schuss: 0: Probe" uses shot 0, so the sighter check has to be about the series, not a shot. I want this parsing in its own small piece under the files layer rather than inline string matching. It will probably be useful where the match writes these notes too.

A late shot gets its value forced to 0, but only when `tryHitValue` gave a value at all. A position far off the target must still stop scoring and set `m_unscorable`, late or not. That way the late rule cannot hide a stored position that is broken. The 0 is what gets listed and summed. A late shot also must not count as an inner ten, even if it sits in the middle.

For a sighting series I considered leaving the shots out of the list entirely. But the shooter wants to see where the sighters went, so they stay in `m_listedSlots` and `m_values` with their real values. Only the add to `m_sums` and the inner-ten count are skipped. I also do not want to change the values when the file loads. The stored record should stay as it is, and the notes only decide how it is scored when shown.

The test side needs the data-driven `oneSeriesListsScoresAndSums` to carry a comments column. Every existing row gets an empty `QString()`, so those rows pin down that nothing changes without notes. The file helper has to accept the comments. It looks like it takes a struct with series, comments and two further fields, so I will need to check that helper and its other callers. I will reuse the rifle series with slots 0, 1 and 4 in two new rows. As a sighting series it still lists 9,2, 9,6 and 10,8 but sums to "0" whole and "0" tenths. With its second shot late it lists 9,2, 0 and 10,8, with totals 19 whole and 20 tenths. The notes use "\r\n" line endings, as the files do.

These tests do not check the inner-ten count, so I should see whether another test covers it for late shots. A sighter whose shots include one off the target should probably still stop at that shot. The code keeps that order because the unscorable check comes before anything else is appended.